Every compile registers all system function names from the function sets into the assembler's name table one by one. The table's hash index, entries and name text keep regrowing as they fill, which repeats the rehashing each time. Compiling should size the table once, up front, for all those names.

Right now NameTable grows its index only through grow(). That starts at kFirstIndexSize, then doubles the size and reinserts every entry. The entries vector and the text string grow by their own reallocations. At compile time the assembler registers every row of every FunctionSet, so the count is known before the first insert. Still, the table walks through each doubling, and each one rehashes all entries so far. I am moving the rehash body into a rehash(size) helper, and grow() becomes a call to it with the doubled size. A new reserve(names, textBytes) reserves entries_ and text_. It then doubles from the current index size, or from kFirstIndexSize when the index is empty, until the size is at least (names + 1) * 2. It rehashes only if that size beats the present one, so it never shrinks an index that is already larger.

The sizing uses the same power-of-two doubling, so the mask stays valid. On the assembler side I need reserveSystemFunctions, which sums rows() across the sets, adds 64 for user functions and guesses 16 bytes of text per name. The compiler calls it after reset and before registerAll. A test should show that lookups still work after a reserve on both an empty and a filled table, and that inserting up to the reserved count leaves the index size unchanged.